Several sources, including this test's data table of typed network addresses, do not match what the project's code formatter produces. Bring them into line with the formatter's style, without changing behaviour, so that format checks pass and later diffs carry no formatting noise.

The data function fills the "typed" and "problem" columns with five rows. Each row is one line: the row name, the address, then the expected problem text, which is empty when the text should be taken as the port. The formatter probably lays out these operator<< chains differently. It moves the second streamed literal onto its own line, aligned under the first <<. The other sources have the same kind of drift in long calls and stream chains. The cause is formatting only, not logic.

I will apply the formatter's output rather than hand-tune the rows or exclude the table from formatting. Hand-aligned tables would need guard comments or would drift again on the next run. Every row name, address string and expected fragment ("numeru portu", "nawiasy", "65535") must stay exactly as it is. The cases still to check are the empty-problem rows and the IPv6 forms, bracketed and unbracketed. The test itself needs nothing new. It should run with the same rows and the same results as before, and a rerun of the formatter should leave the file unchanged.